The logs the tests compare drop the RCP+ type, so a command sent under the wrong type still passes even though a camera knows each command only under its own type. Keep the type in those logs, and make sure every test request is one a real camera would accept.

In WritesSendExactLinesAndSucceed, one case checks the numberless form of a write: SetRcpDword(0x0600, 3, 0) should produce a line with no num argument. Everywhere else 0x0600 goes out as a T_DWORD write with number 1, as in the encoder set-up that logs "W T_DWORD 0x0600/1=3". Once the simulator probably matches requests by type and command, a numberless 0x0600 write may no longer reflect real camera traffic. So I swap this case for a flag write, SetRcpFlag(0x000C, 1, 0), which should give "/rcp.xml?command=0x000C&type=F_FLAG&direction=WRITE&payload=1". This probably suits a numberless request better, though I still need to check how the simulator handles 0x000C. The case must still show that num is left out when the number is 0. It also shows that a flag value of 1 goes out as payload=1.

The shared ShortForm helper now puts args["type"] in front of the command, so its read and write forms become "R P_OCTET 0xFF11/1" and "W T_DWORD 0x0607/1=2756". Every expected log in the channel tests has to change to match, so that any command sent under the wrong type fails there.